Parsing sales during a refresh costs more CPU than it should. Every series in the reply lists the same few days, but each point's day text is turned into a day key again and again, and every conversion asks the system for the local time zone. The refresh should do far less repeated work, with the same points kept or skipped and the same day keys stored.

In parseSales, each point of each series calls KBXCalendarDay::dayKeyFromDayText on its "day" string. That conversion goes through the local time zone, which means asking the system each time. Across many series that share the same handful of days, this repeated work adds up. The refresh benchmark against curl probably shows it as extra CPU. I'll memoize per call of parseSales. A QHash from the day text to the std::optional<double> result, wrapped in a small lambda, converts each distinct text once. Failures are cached too, so a bad day text is rejected once and its points are still skipped.

I keep the cache local to one parse instead of making it static or global. The key depends on the local time zone at the time of the parse, and a long-lived cache would go stale if the zone changed between refreshes. Within one parse the zone is treated as fixed, so the results stay the same.

A test should pin down that sales parsed with repeated days across several series get the same day keys as before. It should also check that an invalid day text still drops its point in every series where it appears.